When articles are searched by code and the caller passes a filter on the price list, the lookup still keeps the price join while dropping the caller's condition. The result is that each matching article comes back once for every price list it has. The search by code should return each non-suspended article whose code matches exactly once, while still reporting the view under its own name. Duplicate rows confuse the pick list.

In the by-code branch of EntitySearch::articles, m_porCodigo replaces the caller's condition with "SUSPENDIDO = 0". The join in m_j survives, though, and it was built for that condition: the LEFT OUTER JOIN to V_MA_Precios on IdArticulo. With the join there, two tables carry IdArticulo, so the code today qualifies the column as m_b plus ".IdArticulo". Because the filter on IdLista is gone, the left join multiplies each article by its price rows. I could restore the caller's filter instead, but by-code search is meant to ignore what the caller asked, and the join only made sense alongside that filter. So I clear m_j together with setting m_k. Then IdArticulo is no longer ambiguous, and m_s can go back to the plain column name.

The order matters. m_j must be cleared before prepareArticleColumns runs, in case that function reads the join. I should check whether it does, and whether anything after this step adds the join back. The existing test in EntityLikeSearch gets a new expected statement: the VT_MA_ARTICULOS with(nolock) form with no join and an unqualified IdArticulo LIKE '%-0000%'. It should also pin down the row count against a direct query on MA_ARTICULOS with the same condition, which proves there are no duplicates. The existing checks stay: every code contains the text, and like.codigo keeps the picked value.